There are two nearly identical test helpers that bind a socket to a free loopback port. One is a general TCP/UDP socket helper that sits in a service-test header. The other is a private class in the monitor agent tests that stands for a port refusing connections. Keeping both means duplicated code that can drift apart. The monitor agent tests should share the general helper, and it should live where every test can include it.

The service-test header defines TLoopbackSocket: it makes a socket of the requested type with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. The monitor agent tests repeat the same steps in a private TClosedPort. That class is limited to SOCK_STREAM, exposes Port as a public field and has no deleted copy operations, so a copy could close the descriptor twice. The only thing TClosedPort adds is the use it is put to: a socket that is bound but never listening refuses connections. I am moving TLoopbackSocket into this general test header and extending its comment to say so, then deleting TClosedPort, rather than keeping two classes or making one derive from the other. Moving it means this header needs its own includes for sockets, inet, netinet and cstdint. I will remove the definition from the service header so the type is declared only once. That header probably includes this one already, but I need to check, because its FreePort still uses these socket calls.

In the monitor agent tests, every Closed.Port and closed.Port becomes a call to Port(). The existing offline and forked-child tests should keep passing unchanged, since they depend only on the port refusing connections. As before, the constructor ignores failures from socket, bind and getsockname; I am not changing that here.